Fault injection can only cut a response at exactly half its announced length, and a canned status reply can only carry the literal body given. Testing client download handling needs a cut at a chosen byte count, large bodies of a given size, and a response body that never ends.

Today a Fault has `closeMidBody`, and `Send` takes a bool that sets the limit to `length / 2`. A status fault sends its literal body and nothing else. To test resume logic and progress handling, I want a byte-exact cut, a body of any size built from a short pattern, and an endless chunked stream. In Fault I'll add `cutAfter`, `bodySize` and `endless` as int64_t/bool. I'll use -1 as the "off" value, matching `times`. Sizes can go past 2 GiB, so int64_t it is, and I'll need to include cstdint. The parser gets a byte reader that only accepts whole non-negative numbers up to 2^53.

I won't add a separate bool to `Send` for each case. Instead I'll pass one int64_t where -2 means close mid-body, and I'll clamp `cutAfter` to the announced length. `bodySize` and `endless` only make sense when `status` is set, so the parser rejects them otherwise. An empty body repeats "x". The endless provider must also check whether the service is stopping, or Stop would hang. Tests should pin cut_after 0, cut_after past the length, body_size 0, and an endless response ending when the client disconnects.